When committing an archive fails, the writer reports too little. A folder, FIFO, socket or device under the archive's name ends up as a generic open or lock failure. An input that is a folder, is missing or is some other special file gives only "cannot open". The system's errno is lost along the way. Callers need the exact reason, plus the errno where a system call failed, so they can tell users what went wrong and react to it.

Today Measure lumps every bad input into one message, Fail(kReadFailed, "cannot open <name>"). That covers an inspect call that failed, a folder, a missing file and a FIFO alike, and it drops info.error. When Place fails, Commit reports kReplaceFailed with no errno, even though the writer holds one. LoadExisting rebuilds the archive's status from its code and text only, so that errno is lost too. In the header I document the new outcomes on Commit: kIsAFolder and kNotARegularFile, where the archive is never replaced, and the errno made available through GetSystemError. I also declare two private helpers, FailSystem and FailInput, which need a forward declaration of the enum RXM::sys::FileKind.

FailInput maps a folder to EISDIR. It maps a missing file to ENOENT when the system gave no errno. It reports kOther as kReadFailed with the not-a-regular-file text and no errno. Anything else carries the real error. I could have added new error codes for inputs, but reusing kReadFailed keeps callers stable. Tests should pin down each of these cases. They should also cover a folder or FIFO under the archive's name being refused without replacing it, and GetSystemError being set after a failed replacement.